The class that drives an album lookup in the embedded web page is named LookupPoller, as if its only job were polling on a timer. It actually does more: it watches navigations, asks for page snapshots, gives up on a dead renderer and fetches releases. The name should say what the class is, so readers of the GUI and command-line code aren't misled.

Today the internet search window keeps a LookupPoller pointer. It builds the object on the web view's page and connects its recordRead and readFailed signals to show the track list or an error. The command-line lookup module holds one by value for the same purpose. Inside, the class hooks the page's loadStarted, loadFinished and renderProcessTerminated signals, runs a timer, takes snapshots through PageBridge and fetches MusicBrainz releases. "Poller" describes only the timer part. The include for the lookup states also moves from LookupPoll.h to LookupStates.h, so both names are changing together. I am renaming the type to LookupPageDriver instead of wrapping or aliasing it, because an alias would keep the misleading name around.

This is a pure rename. Every include, forward declaration, member type, signal pointer in connect calls and the QPointer guard must follow it, and behaviour must not change. I am keeping the member name poller_ for now. No new test is needed beyond the existing lookup tests building and passing, with recordRead and readFailed still reaching their handlers.